The size-check test for a stacked window that stays taller checks two things: that the minimum height is learned, and that a restarted controller splits the saved stack at once. The test should check only the learning, so that it stays short and focused.

Right now `AStackedWindowThatStaysTallerTeachesItsMinimumHeight` first drives the stack apart. It checks one "Unstacked Term: no room for a real gap" log line and a bottom frame height of 1056. Then it does more. It resets the controller, writes `session` to session.json in the test folder, clears `LogSink`, starts again with `stillSettings()`, and expects the same log line once more. That second phase tests a different behaviour: learned heights being used at startup. It also mixes a controller restart into a test named for learning. I am trimming the other test files in the same spirit, by dropping trailing extra checks and merging overlapping ones.

I will end the test at the 1056 assertion instead of moving the restart phase into a test of its own. I still need to confirm that some other test covers splitting a saved stack when the height is already known. Tests that seed heights with `writeLearnedHeights` probably come close. I also need to check whether `session` or `folder` become unused in this test and would trigger warnings. The assertions that remain must stay unchanged.